Loading a large talk table interval or listing many search matches into the grid is slow and memory-hungry. Every row is built as a vector of three separately allocated strings, and every entry text is first copied into its own string before the grid takes the rows. With hundreds of thousands of entries, that means millions of small allocations and a second copy of every text. The grid should fill from the talk table without per-cell allocations. It should still show the same three columns, drop carriage returns, and keep an empty row for an empty interval.

Today `ShowInterval` sizes a `std::vector<std::vector<std::string>>` to `rowCount`, puts the header in row 0, and fills each following row through `GridRow`. `GridRow` makes a fresh three-string vector per entry. The StrRef becomes a string through `platform::UIntToStr`. The text is copied, or run through `ReplaceAll` when it holds a `\r`. The sound resref comes from `GetSoundResRefText`, which probably builds one more string. The search listing works the same way and also first collects a vector of matching entry pointers. So every cell is its own heap string, and the whole table ends up in memory twice before `grid->SetRows` takes it.

The grid side is gaining a packed store, `platform::GridRows`. It keeps one byte buffer plus a span per cell, and offers `AddCell`, `Append`/`EndCell` for writing a cell in pieces, `AddRow`, `SetColCount` and `SetRowCount`. I will build rows straight into it. `TakeTableRows` takes the grid's current storage with `grid->TakeRows()`, so the buffer's capacity is reused across refills. It sets three columns and adds the header row. Both `ShowInterval` and the search listing start from that. Taking the grid's rows instead of building a new store means a second display of a similar interval probably doesn't have to regrow the buffer.

`AddGridRow` replaces `GridRow` and writes with no temporary strings. The StrRef goes through `std::to_chars` into a ten-character stack buffer, which is enough for any 32-bit unsigned value. The text is appended in pieces between carriage returns by a small local helper working on a `string_view`, so CR-free texts are copied once and others never need a `ReplaceAll` result. The resref is copied from the raw `GetSoundResRef()` array into a stack buffer sized by `std::tuple_size_v`, with NUL bytes filtered out, and added as a cell. That matches what the text accessor presumably returned, though the trailing-NUL behaviour is worth a check against `GetSoundResRefText`.

Edge cases come next. `ShowInterval` used to preallocate `rowCount` rows, so an interval past the last entry, such as an empty table's 0 to 0, still showed an empty data row. Rows are now appended, so I call `rows.SetRowCount(static_cast<int>(rowCount))` after the loop to pad or confirm that count. The row counter becomes an `int` to feed `progress.Advance` directly. In the search listing, matches stream through `ForEachMatchingEntry` with a `listed` counter instead of a vector of pointers. The "no entries" branch tests `listed == 0`, and the status text reports `listed`.

`gridClick` reads cells back. `grid->Cell` now returns a `string_view` into packed bytes, so the old `+` concatenations on `const std::string&` no longer compile as written. I build the display text by constructing a string from the StrRef view and appending the space, the parenthesised resref when it is non-empty, the separator and the entry text with `+=`. The view must not outlive a change to the grid, and here it doesn't. The header declarations for `TakeTableRows` and `AddGridRow` must replace `GridRow`, and `<charconv>` and `<iterator>` have to be included.

Tests belong mostly at the grid level. `SetCell` must shrink in place and grow by appending, must handle megabyte cells and NUL bytes, and every cell must survive repeated repacking, with the view's displayed text agreeing with `Cell`. On the form side, the things worth pinning are: carriage returns stripped from texts, resrefs without padding NULs, StrRef digits at the 32-bit maximum, and an empty interval leaving exactly one blank data row under the header.